When the FTP server stops answering without closing the connection, the command-line watch/upload cycle stalls: every pass waits out the full timeout again. While it waits, new readings are not written to the local outputs until that pass gives up. One timeout per outage is acceptable. After that, the cycle should keep writing outputs at once and not try to send into the silence. It should report that it is waiting for the server to answer, and resume uploading by itself as soon as the server greets again.

Today UploadOutputs loops: each iteration calls ensureConnection, builds the plan, calls SendUploadPlan, and reports an UploadPass to the next callback. A server that accepts TCP but never replies makes each of these passes hang for the timeout. So in a hung-server outage, every new reading waits behind another timeout before the cycle gets back to it. The window side already tracks outages in PublishHealth. The command-line loop has no memory that the last failure was a timeout.

I keep an awaitingServer flag in the loop. It is set when ensureConnection fails with LastError().code == kFtpTimeout, or when the pass's ConnectionFailure carries kFtpTimeout. It is cleared when a pass succeeds. While it is set, each iteration asks a ServerProbe whether the host has greeted, using time(nullptr). If it has not, the iteration does nothing over FTP. It fakes a pass result whose ConnectionFailure is kFtpTimeout, so the caller still sees a failure, and it reports skipped in the new UploadPass field. I use a non-blocking probe, not a short-timeout connect on every pass, because the whole point is that the cycle never blocks on a silent host. A plain reconnect would cost the full timeout again. Failures that are not timeouts, such as a refused login, keep the old behaviour and retry normally.

The caller has to print a distinct message for skipped passes ("(waiting for the server to answer)"). The window code gets the same treatment in parallel through Publish.awaitingServer and serverProbe_. The watch test should pause the server and confirm that only the first pass waits. It should check that later readings reach the output within seconds and that the waiting message appears. After Resume, the upload should catch up on its own.